A Qt group box that has a title check box is treated like a plain group box. The application sees no check box: it has no value, ticking it sends no hit, and setting its value from code does not change the check. Views that set up a tracking area also never hear the mouse come in or go out, so hover effects built on those events do nothing. Checkable group boxes should act as check boxes that still hold their items, and tracking areas should get their entered and exited events.

Today every QGroupBox gets the kind 'grpb' in TakeKind and is allowed subviews. TakeWidgetState sets no value for it. Mirror has branches for sliders and radio groups but none for a group box, and ConnectUser connects nothing to it. A checkable box therefore looks like a frame to the application, and its check box is invisible on the control side. The Follower's event filter handles focus and mouse presses on control widgets but ignores QEvent::Enter and QEvent::Leave, so the mouse crossing a widget never reaches the control.

For the group box I make the checkable case a check box everywhere the bridge deals with state. In TakeKind it gets 'cbox' when isCheckable() is true. It must still hold its items, so the subviews test can no longer key on k == 'grpb'. I change it to test for any QGroupBox, which keeps embedding working whatever kind the box ends up with. TakeWidgetState sets the maximum to 1, the value from isChecked(), and the text from the title, the same way a check box carries its title. Mirror calls setChecked(value != 0). In ConnectUser I listen to QGroupBox::clicked rather than toggled. clicked fires only on user action, so a programmatic setChecked from Mirror does not echo back as a hit. I keep the gMirroring guard anyway, and I also return when the control has gone. The handler writes the new value and sends the hit with part 11, the check box's part.

In Mirror, TakeWidgetState and ConnectUser I put the checkable-box branch ahead of RadioGroupOf, so a checkable box is handled as a check box first. In TakeKind, though, the RadioGroupOf test still comes before the QGroupBox one. Whether a group box can ever also count as a radio group there, and how the two orders line up, still needs a look.

For tracking areas, the header states that the user-interface layer sends ('cntl', 23) and ('cntl', 24) to the view's target as the mouse enters and leaves. The natural hook is the Follower's filter, on Enter and Leave for control widgets. I look up the control and ask for its first tracking area. If there is none, nothing is sent, so controls without areas pay nothing and see nothing new. Otherwise I build a kEventClassControl event, entered or exited, marked as a user event. It carries the control as the direct object and the area under 'ctra', and goes to the control's event target, then gets released. Only the first area is reported. That matches the accessor and the usual single-area case, but a view with several areas will hear only one.

I prefer the filter over a per-widget hover signal because Qt has no general one, and the filter already sees every control widget. If CreateEvent fails, I give up quietly rather than sending a half-built event.

Tests should check several things about a checkable group box. Its kind is 'cbox' and it still embeds its children. Its maximum is 1, and its value and title match the widget. A user click updates the value and delivers a hit with part 11. Setting the value from code changes the check without sending a hit. A plain group box should stay 'grpb' with no value. For tracking, a view with an area made by HIViewNewTrackingArea should receive entered and then exited events when the widget gets Enter and Leave. The area parameter's ID should match what HIViewGetTrackingAreaID returns. A view with no area should receive nothing.